Picture boxes and image lists only hold a description in words. When a program runs with a window host, they have nothing to draw. The program's resources already contain bitmaps and icon groups. A picture box, and each image in an image list, should be able to name one of those resources so the window host can draw it. The description should still be kept for the operator.

Today PictureBox stores only a description string through SetPicture. ImageList::AddImage stores a key and a description per image, and they are read back by 1-based position. A window host therefore has no way to know which bitmap or icon to draw. I will carry a resource id as a WORD next to the description, because resource ids in simhost/resources.h are WORDs. I prefer this to a second setter, which would let the description and the picture drift apart. I give the new parameter a default of 0 so existing callers of SetPicture and AddImage keep compiling, and 0 then means "no resource, words only".

ImageList needs a Resource(position) accessor. In the implementation file it should go through the same check_position as Key and Description so bounds errors behave the same. The Image struct gains the field, and the push_back in AddImage passes it along. Render probably stays description-based for the operator. The window host still needs to read PictureResource and Resource to draw; that is a separate change. Tests should cover three things: the default of 0, that the id round-trips per position, and that an out-of-range position is rejected by check_position as it is for Key and Description.